The customer screen's month panel shows counts of inspection and collection months and the total, but not what the law requires for this tank. Staff want to see the statutory minimum inspection interval next to the counters, and whether the ticked months meet it. This should be a warning only, and it must never block the plan.

Today MonthPlanShow fills Label_TenkenKaisuu, Label_SyuukinKaisuu and the total label Label_SyuukinnTotal from the record's month fields. It says nothing about the legal interval. I'll have it also check the record against the interval table in customers/inspection_interval.h and write the result into two labels. One, kIntervalLabel, carries the verdict and is set to alert when the ticked months fall short. The other, kIntervalNoteLabel, carries a note. I only show and flag the result. I don't refuse or fix the ticks, because the plan belongs to the office and the table can't cover every tank.

The verdict line wants a check mark, and CP932 has none, so SetText with CP932 won't do. View gains SetCaptionUtf8, and QtView sets the label text directly and clears the stored CP932 image. FakeView records captions for tests. The slip and ledger screens also edit the tank's size and method, so the panel needs a refresh whenever the customer screen comes to the front. I'll hook that up through InstallCustomerSeams. Tests should pin the caption text and the alert state for a compliant plan and a short one, and check that a refresh picks up a size changed elsewhere.